Text, FB2 and HTML books whose declared encoding is wrong, or whose UTF-8 has a damaged byte, come out garbled. When that happens the reader is not told anything. Such books should be read in the right encoding, and the status line should say which encoding was chosen and why, so users understand what they see.

Today decodeTextBook has a fixed order. If a byte-order mark is present, or if Codec::looksLikeUtf8 accepts the bytes, it goes to Codec::decodeUserFile. Otherwise it takes Windows-1251 and passes the result through fromDosIfCp866. A single stray byte in otherwise good UTF-8 probably makes looksLikeUtf8 fail, and then the whole book is read as 1251. decodeFb2File has the opposite weakness: it trusts the declared encoding without checking the bytes. Each loader also keeps its own copy of the byte-order-mark check. Nothing reports the decision back to the caller.

I'll move the decision into a single shared decoder, decodeBookBytes. It takes the bytes, the declared charset (empty for plain text) and a single-byte fallback, and it accepts "almost all valid UTF-8" as UTF-8. For plain text the fallback is Windows1251OrDos, so CP866 detection keeps working. For FB2 it is Windows1251. decodeTextBook gains a ReadingReport* parameter with a default of nullptr, so existing callers still compile, and it stops using hasUnicodeMark. The header comment should describe the looser UTF-8 rule. A test should check that a cp1251 FB2 declaring utf-8, and UTF-8 HTML with one inserted 0xC0, both decode correctly and produce the expected status note.